The stop behaviour of the save, programming and archive dialogs is tested in three places. Each dialog's own test file exercises the ZAMKNIJ button, and a shared test separately exercises a close request from the window system. The checks overlap and drift apart. We want one place that states, per dialog, what stopping a run leaves behind, whichever way the stop comes. That way the two paths cannot quietly diverge.

This file's test StopEndsTheWorkerBeforeItsNextRecordAndOnlyThenCloses covers the programming dialog (Form56). It starts a slowed run, waits for at least three "#p" records and clicks BitBtn2. It then checks that the run ended, the dialog is hidden, at most four records were sent and no more arrive later. It also checks that PrzerwijOperacje was reset, that the progress bar keeps its position but is above zero, that Label3 stays hidden, and that the next showing starts at zero. The save and archive dialogs have sibling tests. The shared PracaOkna test repeats most of this for the system close request, but it lacks the bar and label checks.

Rather than keep four tests, I'm turning PracaOkna's case table into one test that drives both the stop button and the close request. Form56's checks move into its "programming" entry: the bar at least where it was before the stop and above zero, Label3 hidden, a reshow giving zero, then hide. That needs the bar value captured before the stop passed to sprawdz. A flag records whether the record in hand at the stop is the last one sent. It is true for save and programming but not for archive, which keeps its old file. With that in place, this test is redundant and goes.